The dealer screen repeats itself. Adding a dealer and correcting one each carry their own copy of the "this code is already given to another dealer" refusal: the same message, the same return of focus to the code box. Choosing a dealer and correcting the dealer in use each copy the dealer's code, name, TIN and CST number into the values the Form 10 tool works from. The copies are identical today, but a fix to one can easily miss the other. Each of these should live in one place, and the screen should behave exactly as it does now.

Right now, in frmDealer, cmdAdd_Click and cmdCorrect_Click each ask f10::codeOwner whether the code belongs to someone. If it does, each calls note with "The code %1 is already given to %2." and puts focus back on txtCode. The only difference between them is the dealer they leave out of the check. Add passes an empty QString. Correct passes e.dealer.code, so a dealer that keeps its own code is not refused. In the same way, chooseDealer and the dealer-in-use branch of cmdCorrect_Click each write DealerCode, DealerName, DealerTIN and DealerCSTNo into Module2() line by line. Duplication like this drifts: the next field added to a dealer, or a change to the wording, has to be made twice.

I'll add two helpers in the file's anonymous namespace, next to described. The first takes the code, the dealer to leave out, and the code box. It reports the clash, moves the focus, and returns whether the code is taken. Each caller just returns when it is. The second copies a Dealer's four values into Module2(). I'm keeping these as free functions rather than members. They need nothing from the form except the text box, which I pass in, and that matches the helpers already in the namespace. The other way is to push the message into f10::codeOwner itself. That would mix user-facing notes and focus handling into the data layer, so I'm leaving codeOwner as a plain query.

Order matters in two places. In chooseDealer, the otherDealer test has to read Module2().DealerCode before anything is assigned. It still does, because the helper is only called after rememberChoice succeeds. With the cached `m` reference gone, I read Module2() directly there. In cmdCorrect_Click, the test that the corrected dealer is the one in use must compare against e.dealer.code before the helper overwrites the code. After that, lblCustomerName on a loaded frmNormal still gets d.name. Both clash checks stay inside the runReported lambdas, so anything codeOwner throws is still reported under kTag.

Elsewhere, the backup checker keeps its own list of the Form 10 tables for deciding whether a file is a Form 10 database. That list duplicates the dealer-keyed tables the registers code already names. It should iterate f10::kDealerKeyedTables and use each entry's name, which means including DealerList.h. That is the same cleanup, applied to data instead of code. It needs a check that the shared list covers every table the old array named, and still leaves out the dealer list.

Tests should pin down the following. Adding with a code another dealer holds shows the message with that code and owner, focuses txtCode, and adds nothing. Correcting a dealer while keeping its own code is not refused, but taking another dealer's code is. Choosing a dealer sets all four Module2 fields. Correcting the dealer in use updates all four fields and the register label. Correcting a different dealer leaves Module2 untouched. For the backup side, a Form 10 file missing any dealer-keyed table should still be rejected as the wrong database.